When extracting a zip entry that uses traditional encryption, the extractor ignores the data it has already read into its buffer along with the local header. It reads the entry again from the start, even when the encryption header and some or all of the compressed data are already in memory. Unencrypted entries already reuse that buffered piece. Encrypted entries in single-volume archives should reuse it as well, with the already-buffered bytes decrypted in place. This avoids redundant seeks and reads, which matters most for archives with many small encrypted files.

Right now ExtractFileEntry computes inPiece, the number of buffered bytes past dataStart. It sets usePiece only when the data start lies inside what was read, the entry is not FLAG_ENCRYPTED, and the piece either holds the whole packed entry or fills the buffer to STREAM_BUF_SIZE. Any encrypted entry falls back to a fresh read. That is because EntryCryptoBegin pulls the encryption header from the stream itself, and StreamTakePiece would otherwise hand it ciphertext as if it were plain data.

I want to allow the piece for encrypted entries when entry->encryptionKind is 1, the archive is not multiVolume, and the clamped piece length is at least ENCRYPTION_HEADER_SIZE. I'll factor the min of inPiece and packed into pieceCount because it is needed in several places. In this case I can't take the piece before crypto setup. I point stream->headerBytes and headerCount at the buffered header, call EntryCryptoBegin, and then clear both fields whether or not it succeeded. That way a wrong password, which still returns with ERR_WRONG_PASSWORD, leaves no pointer into the buffer behind. On success I decrypt the bytes after the header in place with StreamDecrypt and take only that remainder as the piece. Other encryption kinds and multi-volume archives keep the existing fresh-read path, because their header handling or data layout probably doesn't fit this scheme. EntryCryptoBegin and the stream structure still need a look to confirm they consume headerBytes and not the file when it is set. StreamDecrypt must also advance the key state exactly as reading through the stream would, so that later stream reads continue decryption correctly.

The whole-entry-in-piece branch also runs for encrypted entries now. I need to check that its handling of what follows the entry, which stays buffered for the next entry, still holds after decryption has modified bytes within this entry's range only. Tests should extract traditionally encrypted entries in three shapes: one wholly inside the initial read, one that spills past the buffer, and one whose header straddles the piece end. Each should be checked against the fresh-read path's output. A test should also confirm that a wrong password still reports ERR_WRONG_PASSWORD and that the next entry extracts normally.